Double-precision expressions of the forms b * c + d, b * c − d and d − b * c currently cost two separate dispatches in the routine interpreter: a multiply, then an add or subtract. I want each to run as a single instruction, without changing any result. The product must still round to double before the sum, exactly as it does today.

Today, RoutineMachine::run handles double arithmetic only through the single-operation handlers: AddD, SubD, MulD, DivD and NegD. So a multiply feeding an add takes two instructions and a temporary slot. I'm adding three combined ops to the opcode X-list next to the double arithmetic: MulAddD, MulSubD and SubMulD. Each reads a fourth operand, d. I still need to check that the Instruction struct carries d and that the emitter produces these ops. The interpreter only gains the handlers.

The danger is fusing. If a compiler contracts product + d into an FMA, the result rounds once instead of twice, and it would differ from the MulD-then-AddD path. I store the product in a named local and rely on the file being built with -ffp-contract=off, so I record that build setting in a comment beside the handlers. I deliberately avoid std::fma, since it would change results. A test should pick inputs where fused and unfused rounding differ, and check each new op against MulD followed by AddD or SubD, keeping the operand order exact for the d − b*c case.